A lone interactive packet, such as a game update or a ping, waits longer than it needs to. The receive thread that was going to poll for the reply is only nudged after the datagram has already left. The client's outgoing pump also holds a lone packet until the adapter has been asked for more. Both delays should come off the packet's path to cut round-trip latency.

In UDPSession::Flush and in the flushing branch of write, the order today is: Kick(true) sends the datagram, then reply_watch_->Sent() is called. That stamps the send time and may nudge a sleeping receive thread into polling. So the thread only starts waking once the send has finished, and its wake-up cost adds to the wait for a quick answer. I'll rename the hook to Sending and call it just before Kick. The nudged thread then wakes while the datagram is in flight. The stamp is taken slightly earlier, which should be harmless for the average. The Reschedule call stays after the send.

The rename touches the ReplyWatch header comments and the tests that call it. In the pump, after a lone wake-up, I'll send the first packet before calling TryRead; a burst is still sent together. A test should check that an empty held TryRead sees the packet written meanwhile, so it counts three answered reads.